JAM bases should keep what other programs expect. A header's UTC offset should survive a write and read-back. The reply chain should stay consistent when messages are rewritten or added as replies. Reading headers should respect the lock other programs take on the base. The public header should state this behaviour so callers know what to rely on.

The public header lists area types and open modes but says nothing about how a JAM base handles the UTC offset, replies[], or locking. I want one comment beside the type flags that states the contract. The offset travels as a TZUTC kludge: it is written from the offset only when the control information lacks one, so it is never doubled, and it is read back from the first well-formed one. A reply left out of a rewritten header leaves the chain, and a message whose reply_to names another joins that message's chain. Links past the ten slots are kept. Headers are read whole under the shared lock. Error 9 is returned when a writer keeps the lock past the retries. While AreaLock is held, headers are read without looking at the files again.

Tests should lock the first byte of the header file the way another program does, and build threads longer than ten replies. Open question: does error 9 match the status codes elsewhere?